The FastPath tests run only the best available kernel and the portable one. On a machine whose best kernel is AVX-512, the AVX2 kernel is never exercised, so a fault in it can go unnoticed. The fast-path tests should also run against the AVX2 kernel.

The FastPath suite is parameterised over detail::TKernelChoice with two values, Best and Portable. The name generator is a single conditional that labels anything other than Best as "Portable". Kernels of different vector widths now share one pixel grouping, GroupPixels, instead of each carrying its own Lanes. That makes an AVX2 choice sit between the widest kernel and the portable one, and it should be tested in its own right. So I add TKernelChoice::Avx2 to the values and extend the name lambda to a three-way chain, so that each instance gets a readable name of "Best", "Avx2" or "Portable". Without that change the AVX2 instance would also be named "Portable", which probably collides with the real portable instance.

One edge case needs a look. On a machine without AVX2, selecting Avx2 has to fall back to something runnable, or else the tests should skip. I still need to check how SetKernelChoice handles that. The engine test added alongside covers bit-for-bit agreement across all three choices. This suite only needs to pin down that each fast-path case, including HugeWeightsFallBackToTheExactPath, holds under Avx2 as well.